The laboratories' "Pedidos" item opens an empty raised panel that only shows the caption "PedidosLaboratorios". The toolbar still offers Agregar, Modificar, Eliminar and Imprimir there, but none of them does anything useful. Orders sent to a laboratory cannot be recorded, followed, marked received or charged from this screen. The item should open a real orders panel for the chosen laboratory, with adding and editing done inside it. The main-form tests need to match: this item no longer counts as an empty panel, and the toolbar offers only printing for it.

The main-form tests treat section 4's "Pedidos" as a placeholder. `PanelesVacios` has one data row, "laboratorios". It checks that exactly one panel is visible, that it is a raised `QFrame`, and that its only child is a visible `QLabel` reading "PedidosLaboratorios". The toolbar data table pairs that item with the `cuatro` list of sbAgregar, sbModificar, sbEliminar and sbImprimir. Once the item hosts a working orders panel, with its own title, overdue list and buttons, both expectations are wrong. The panel will have many children, and the general toolbar buttons no longer match how orders are edited.

"laboratorios" is the only row of `PanelesVacios`, so I delete the test and its data function rather than keep an empty table. The new panel's behaviour belongs in the directory tests, which drive the panel, the order dialog and the patient picker against real data. For the toolbar, I follow what the odontogram row already does: the work happens in the panel, so the toolbar offers only what still applies there. For "pedidos" that is `QStringList{"sbImprimir"}`. After that change `cuatro` has no remaining use, so I remove it. The loop that adds "imprimir %d" rows for sections 2, 4, 5, 6 and 7 on "Datos" is unrelated to this item and stays.

Elsewhere the orders data part, the panel, the order dialog and the picker get wired in. Turnos also start showing a short notice for orders not yet received, and the printed report marks them. The toolbar test here should pin down that exactly sbImprimir is offered for the laboratories' "Pedidos", so that a leftover Agregar or Eliminar fails. I still need to check how that test treats buttons missing from the list, most likely as hidden or disabled.